Each key handler in the calculator sets its own button picture and pressed-key code by hand, and the key layout and keyboard codes are repeated in separate tables. I want one shared description of the keys, so pressing a key always looks and records the same way and nothing drifts out of step.

Right now key_down sets c.ui.Tenkey[index].picture to Key_On directly. Kanma_Down sets Kanma_Key's picture and then st.PushKey = KeyCode::Kanma. The Eq, Per, Root, AC and CE handlers each repeat that same two-line pattern on their own field. The layout builder and the test harness also keep their own lists of keys and keyboard codes. Adding or changing a key means editing every one of those places, which is easy to get wrong. So the keys should come from a single table keyed by a KeyId. Each handler calls pressKey with its id, for example KeyId::Point for the comma or decimal key, and the new panel/keys.h header is included here.

Digits are a special case. Today key_down only changes the picture and never sets PushKey. Using pressKey for digits would therefore change behaviour, so they get drawPressed with digitKey(index), which keeps only the visual change. The early return for a leading zero still comes after the picture is drawn, as it does now.

Tests should check two things. Every key press should still light the same face and set the same PushKey. The key codes and mouse regions that are now built from the table should still cover every key.